When root runs the settings tools with a user's HOME, as sudo does, the storage code tries to make whatever root creates there belong to the home's owner: lock files, the folders they need, session requests, private files and temporaries. That handling is spread over every writer, each of which has to remember it, and the tests have to prove it writer by writer. What is wanted is that storage code acts only for its effective user, while root work in a user's home is done as that user and root cannot be taken back, so nothing there ends up root's by mistake.

Today the storage layer carries a notion of the home's owner. In the safe-write code, `remove_stale_temporaries` looks up `home_owner_for(folder)`, and `remove_if_abandoned` deletes an unlocked temporary if it belongs to either the effective user or that owner. The comment on `take_owner` says it gives the temporary its owner "as root in a user's folder too". The tests pin the same idea down. `LockFilesRootMakesInAUsersHomeAreTheUsers` checks that the lock files root makes, and the folders they need, are owned by nobody's uid and gid, both with the default configuration home and with one two folders down. A session-actions test checks the same for the session request and `lock.ini`.

The trouble is that this ownership handover is a rule every writer has to follow, and any writer that forgets leaves a root-owned file in the user's home. The user's own next save is then refused. I would rather remove the rule from storage altogether. The settings program, when it runs as root in someone's home, should take on the identity of whoever owns the settings folders, or their nearest existing ancestor. It calls initgroups, setresgid and setresuid, then confirms that all three uids and gids match and that neither `setuid(0)` nor `seteuid(0)` succeeds. After that, every file it makes is the user's without storage knowing anything about it. The identity calls go through a small table of function pointers, so a failure at each step can be tested without root. I could keep the `home_owner` lookups and add more chowns for each new writer, but that is exactly the scattering I want to be rid of.

In safe-write this means `remove_if_abandoned` no longer takes an owner, and `remove_stale_temporaries` no longer takes the folder path. A temporary is removed only when `st_uid` equals `geteuid()`, and the include for the home-owner code goes. The root-in-user's-home tests lose their purpose. The EditLock one and the session-actions one both go, along with the includes only they needed, `private_file.hpp` and `run_as_user.hpp` in the session test file. Other users of `home_owner` probably need a look too.

`RootAndTheUserTakeTurns` needs care. It writes an empty `edit.lock` into the settings folder, gives the tree to nobody, and then has root and the user take turns on the edit lock. Root is now just root here, and storage no longer hands anything it makes to the home's owner. If root's save were the one to make the user's lock file, that file would be root's, and the test would then be about something else. So the user's first save, setting `core.vwidth` to 4, runs before anything is recorded, and it makes the lock file. Only after that does the test take the tree snapshot and the inodes of the folder and the lock file. The comment then says they share one lock file, the user's.

The remaining test should still show that each save waits for the other's hold. It should also show that neither one replaces the folder, the user's lock file, or the older-version lock file beside it, with inodes and the tree unchanged afterwards.